The main window can exist without its tool windows. They are attached afterwards, so every menu command that opens Properties, Background Image, Texture Report, Welcome, About or the import/export chooser first checks whether that window exists. If it does not, the command silently does nothing, and Export Again stays disabled. The main window also acts as the document's host itself. I want the main window fully built from the moment it is constructed, with every command reaching a real window, and document notifications going to the shared host that the views follow.

Right now the main form holds a pointer to a tool-window bundle that something outside fills in later through AttachToolWindows. Until that happens, every member of windows_ may be null. The command handlers guard against this. Help_About, Help_Welcome, Tools_TextureReport and the background-image command call exec only when the window is non-null. Import returns early when FormatIE is missing, and both export handlers bail out as well. UpdateExportAgain ANDs a null check into the enabled state. The Properties command goes through PropertiesWindow(), sets both checkable actions from "non-null and visible", and returns if there is no window.

The cause is the two-phase construction. The form is usable before it is complete, so every caller has to handle an incomplete form. Those guards hide ordering mistakes instead of exposing them. A second, related problem: the form is itself the THost. Redraw, RefreshLists, RefreshProperties and SetModified are its own overrides, so fanning updates out to the properties window, undo/redo and the log all runs through this one class.

The plan is for the constructor to create the tool windows itself. It will make them after the menus and tool bar, and before the edit commands, popups and viewport input that need the properties window. A separate document host will take over from the form as the object the document reports to, and the form becomes one of the views following it. Once that is done, the commands in this file can use tools_ directly with no null checks. Calls such as Redraw, SetModified, RefreshLists and RefreshProperties go to host_ rather than to the form's own overrides. I considered keeping AttachToolWindows and just asserting non-null, but that still leaves a window that can be observed half-built. Owning the windows removes the state entirely.

A few behaviours must survive. The qScopeGuard in the background-image command still has to refresh Tools_ClearBackgroundImage whatever the dialog did. The guards in export and export-again still have to run UpdateExportAgain afterwards. Dropping the early returns means the guard is now always armed, which is what we want. ImportFinished should still refresh properties only when the properties window is visible. The Properties command still sets the checked state from isVisible before calling show, raise and activateWindow. I'm leaving that order alone here. Clearing the background image still disables its menu item and redraws without a full rebuild.

Beyond this file, the header loses PropertiesWindow, the THost overrides that are moving to the host, and the QPointer include, and gains Tools() and Host(). The view-toggle handlers also switch to host_ and tools_. TUndoRedoCommands and TViewportInput have to take the host. Whatever code called AttachToolWindows and built the windows outside the form probably needs to stop doing that, and I should check it.

A test should build a main form and immediately trigger each of these commands. It should see that About, Welcome and Texture Report run their dialogs, that Properties becomes visible, and that Export Again is enabled exactly when FormatIE reports a last export. It should also check that ImportFinished marks the document modified through the host and refreshes properties only when the window is visible.